A dockable window always floats in the stock floating frame, because the frame type is fixed inside the code that makes the window float. Subclasses such as skinned windows need to float in a frame of their own kind without rewriting the floating logic.

Right now SetFloating in TBarCustomDockableWindow builds the frame directly with new TBarFloatingWindowParent(form, this). It does this after forgetting and releasing any previous floatingParent_, and before setting the frame's name and caption. That hard-coded construction is the only reason a subclass cannot float in its own frame. Overriding SetFloating as a whole would mean copying the teardown, naming and caption handling, which is fragile. So I am adding a virtual factory, CreateFloatingParent(TCustomForm*). I declare it in the class's protected section next to the other overrides, and its default body returns the same TBarFloatingWindowParent. SetFloating calls the factory and otherwise keeps its existing sequence.

An override has to return a fully constructed frame owned by the form it is given. The caller still applies SetName and SetCaption afterwards, so those stay uniform. Base behaviour does not change. A test should check that a subclass overriding the factory ends up with its own frame type when floated, and probably that the default still yields a plain TBarFloatingWindowParent.